When a large PDF is exported, all the written pages sit in the OS cache until the end. The final flush, before the file replaces the target, can then stall for a long time. The disk should catch up while later pages are still being drawn, so that finishing stays quick however big the file is.

Today `PdfStreamedFile::WritePending` takes the builder's bytes into `pending_` and writes them through `WriteChunks`. On failure it discards the file and reports "Cannot write complete PDF file." Nothing pushes the written data toward the disk until the file is finished. For a big export, the flush before the replace then has the whole file to move. I want the data to go out steadily while rendering continues. Calling writeback on every pending batch would issue far too many requests for small pages. So I track `writebackAt_`, the byte count at the last request. Once `BytesWritten()` has moved `kWritebackEvery` (4 MiB) beyond it, I call `StartWriteback` and update the mark.

The failure path stays as it is. `writebackAt_` starts at zero, so the first request comes after 4 MiB. A file smaller than that never asks for writeback and relies on the final flush. `StartWriteback` and `BytesWritten` on `platform::ReplacingFile` probably need adding or checking per platform. `StartWriteback` should not block. A test should check that a multi-megabyte file still ends up complete and byte-identical. Whether a request is actually made is hard to observe, so I probably can't assert on it.